Some source lines in the program-runner file are too long and don't match the layout used elsewhere. One is the one-line body of codigoSaida. Another is the usage-message call in ExecutarPrograma. They should be reformatted to the project's line-length style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now codigoSaida is written on one line: it returns 0 when resultado.Situacao is SituacaoPrograma::Gravado and 1 otherwise. The usage error in ExecutarPrograma puts tarefa.Nome and the ternary that chooses "report" or "export" in a single long .arg call. Both lines probably go past the column limit the formatter enforces. The related headers show the same kind of cleanup: aligned trailing comments, and QGuiApplication moved into sorted include order. So this looks like a formatting pass, not a logic fix.

I'll give codigoSaida a normal braced body over several lines. I'll also break the .arg arguments so the ternary sits on its own continuation line, lined up under tarefa.Nome. The exit codes stay the same: 2 for extra arguments, and 0 or 1 from the result. The message text also stays the same. Nothing needs a new test. Existing checks on exit codes and the usage text should pass unchanged, and rerunning the formatter should produce no further edits.